The account's authentication plugin and the session's sql_mode are each looked up by repeating the same open-query, fetch-first-row, read-first-column and close steps. The two copies can drift apart, and every new single-value lookup would add a third. I want one shared way to read a single server value. The reported text, including the failure messages, must stay exactly as it is today.

Today AuthenticationPlugin and SqlMode each call db::dbOpenQuery, then db::dbFetchRow into a db::RowBuffer only if the open returned db::kOk, copy row.slots[0] into a string, and call db::dbCloseQuery with the result ignored. Only after that do they check the status. The two callers differ only in the SQL text and in what they return on success and on failure. AuthenticationPlugin builds a message with db::dbLastError, and SqlMode returns "unknown". I'll move the shared steps into one small helper. It takes the connection, the SQL as a std::string_view and an output string, and returns whether the status ended as kOk. The callers then only decide what to report.

I'm not folding the failure text into the helper. The two callers word their failures differently, and the plugin message depends on db::dbLastError. I keep the call order as it is: the helper closes the query before it returns, so dbLastError is still read after the close, as it is now. The helper copies the first slot into the output the same way the code does today. The change to dbOpenQuery's argument needs a look: it now receives a string_view, where it used to get a literal. On success nothing changes: PluginsOf still parses the SHOW CREATE USER text, and SqlMode still maps an empty value to "(empty)". Tests should pin that output: the plugin line with its suffix, "(empty)" for an empty sql_mode, and the failure texts "unknown" and "unknown (SHOW CREATE USER failed: …)".